Timers whose callback is a method bound to a plain, non-managed object have no test. Such a timer should still fire its callback, and a debug warning about invoking an unsafe method should be reported. Without a test, this behaviour can silently regress.

Today the timer table builds the pool work item that wraps the timer's callback object in two separate places: the due-at-once path of Update and the batch loop in Flush, with Change reaching it indirectly through Update. Change also sets the new due time, period and start tick under the lock, then releases it and calls Update as a second step. Between those steps a service cycle can see the timer, and the start tick comes from tick_count() rather than the 64-bit tick that UpdateLocked is given. I am moving the work-item construction into one Queue helper and the immediate-firing path, with its decrement on failure, into FireNow. Change will then reset the fields and decide whether to fire within a single locked step, using one tick value. Service will also take a dedicated mutex, so only one cycle at a time uses batch_.

Because every firing now goes through one path, I want a test that a callback bound to an unmanaged object still works. The test uses a static plain struct whose Tick method is wrapped in a closure. It registers the timer with due time 0 and period -1, waits until the call count reaches 1, and checks the debug capture for "System.Threading.Timer warning: Invoking an unsafe method!". The warning probably comes from the callback invocation path, and that still needs a look.